On Wayland the installer window shows no title. Its client-side decorations draw only the window's own title and never fall back to the application's display name the way X11 window managers do. The window should show "Veltrano Installer" in its title bar on every platform.

Today main sets the application display name to "Veltrano Installer", and on X11 the window manager probably uses that when a window has no title of its own. The window that InstallerApp shows probably never sets its own title. Under Wayland the client-side decorations have no such fallback, so the title bar stays empty. The fix is for InstallerApp to give its window the title explicitly. Relying on the display name works only where a window manager fills the gap. Exactly where InstallerApp sets the title still needs a look, since its source and window class may change with this.

I want a test that pins this down without depending on which platform plugin runs. It builds an InstallerApp with an AppUnderTest holding one product, calls show(), and checks that app.window().windowTitle() equals "Veltrano Installer". That exact string matches the display name set in main. The test reads the window's own property, so it fails today even on X11, where the window manager would have covered the gap.